The exact unconditional two-proportion power calculation uses a lot of memory on its block-proof cache. Every row of the cache gets its full narrow and wide block arrays the moment the row is touched, even when the wide blocks settle the verdict and the narrow ones are never read. Each cached block also carries padding. I want the cache smaller and filled only as far as it is used, with every verdict left exactly as it is now.

At present `BlocksOf` resizes both `row.narrow` and `row.wide` as soon as it first hands out a row. It sizes them to `m1_ / kBlock + 1` and `m1_ / kWide + 1`. `Verdict` then asks the wide block first and falls back to the narrow one only when the wide one proves nothing. So rows that are decided entirely by wide blocks still pay for a full narrow vector. For large `m1_` that narrow vector is the bigger of the two. I will make `BlocksOf` return the row untouched and have `Verdict` resize each vector on first use, inside the loop over `{kWide, kBlock}`. The early return on a verdict from the wide block keeps the narrow vector from ever being allocated. The sizes stay the same, so indexing by `x1 / width` stays in bounds.

I will also shrink `ProvenBlock`. `side` and `verdict` become `signed char`, which is enough because they only hold small values such as -1, 0 and 1. The doubles go first and the small fields are packed at the end to cut padding. Anything else that reads `block.side` or `block.verdict` as `int`, especially `JudgeBlock`, still needs a look so the narrower types don't truncate anything. A test should check that verdicts and power values are the same as before for a few sample sizes. It should also check that the narrow vectors of a row stay empty when the wide blocks decide everything.